Reading Irregularity.dat accepts a filter wavelength in record 2 that is at or beyond the longest wavelength of the profile. Such a filter takes out every wave shorter than it, so every wave of the profile, generated or stored, goes and the run proceeds on a smooth track without any warning. Users probably set it meaning "keep waves up to this length". The read should stop with a data error for record 2 that names the filter, the profile's wavelength range and the likely mix-up, before the file is rewritten. Sensible filters must still read silently.

Today record 2's filter wavelength is checked only for sign: a value of -2 stops with "must be 0 (no filter) or above". Any positive value passes, including one that reaches the longest wavelength that record 2 gives for the profile. The filter removes waves shorter than itself, so a filter of 100 m on the example's 1 to 80 m profile, or even one of exactly 80 m, flattens the whole track. The input reads as valid and the run's results are meaningless. The bound is "at or beyond", not "beyond". At 80 m against 80 m nothing is left, so it must stop, while 79 m must pass.

I want this as a data error in the same path as the other record 2 checks, not a warning. The result is never what the user meant, and stopping through that path keeps the file unrewritten. The message extends the existing wording: "bad value filter wavelength X m, must be below the longest wavelength Y m of the profile, or 0 (no filter)". It then explains that every wave from the shortest to the longest is taken out and the track is left smooth. It ends with the probable intent: a filter meant to keep the waves up to its wavelength keeps the longer ones. Values should print as the user thinks of them, "100" and "1" rather than "100.0" and "1.0".

The edge cases matter. A stored profile (first field 0) with a range of 2 to 30 m and a filter of 40 must stop, because its samples lose every wave too. There is an exemption: a filter of at most two spacings takes out nothing, so 40 over a spacing of 20 stays silent even though it passes the 30 m longest wavelength. A stored profile whose record 2 gives 0 for both wavelengths offers no range to check against, so it also reads silently. A filter of 0 means no filter. The order of checks needs a look, so that the negative-value message for -2 is unchanged.

In the tests, the stop cases go into the existing table. They assert exit code 1, the exact console line, and an unchanged file, including the stored case with 64 samples. A separate test reads 2, 79, 0, the two-spacing case and the zero-range stored case, and asserts that "filter" never appears in the console.